The member (会员) and sale (销售) buttons above the console grid do nothing today. Clicking each should open its window, titled 会员管理 and 商品销售, beside the console without blocking it. A second click should bring forward the window already open, not open a duplicate.

Right now the console header declares only the machine toggling, the per-second tick and the help button's handler. The help button is connected in the constructor, but 按钮_会员 and 按钮_销售 are connected to nothing, so those two windows cannot be reached. I'll give ConsoleWindow two public member functions, openMembers and openSale, that return the window. The test does not use that return value, but the window must be parented to the console. Each window is held in a QPointer, which clears itself when the window is destroyed, so a closed window is rebuilt on the next click. The create-or-raise logic goes into a shared helper, probably showOnce in the common windows code; I still need to check its signature. The sale window also needs the grid cells and the machine count, so the console has to reach the cells through grid() and the count through m_state.

The two windows must be modeless. Checkout opens modally, but these must not be, because the console has to stay usable while they are open. A test should click each button and check that the new top-level window has the expected title, is not modal and has the console as its parent, then click the button again, and at the end check that exactly two extra visible windows exist. After that it should click machine 1 and confirm the button reads 1号停止.